The sample form and the main window each work out the clock font's point size from the screen's DPI in their own private copy of the same code. The sample's clock is meant to sit exactly where the real one does, so one shared calculation is wanted. That way the two cannot drift apart when either is edited.

Today TSampleForm has a static clockPoints() and TPantelForm has a private const clockPoints(). Both read the primary screen's logicalDotsPerInchY, fall back to 96 dpi when there is no screen, and return 12 * 72 / dpi rounded with std::lround. The sample form pulls in QGuiApplication, QScreen and cmath only for this, and the main window its cmath. SetDisp feeds the value to sampleGeometry, and the main window feeds it to m_layout.clockTop. The point of the sample is to mirror that layout, so the size belongs with the frame layout code and not in either form.

I'll move it into FrameLayout as a free function next to frameLayout(), declare it in the header, and have both forms call it. The header entries for the old methods go, and so do the now-unused includes: the sample form's Qt screen headers and cmath, and the main window's cmath. The main window still includes QScreen, probably for other uses, so I'll leave that one. The formula and the fallback stay the same, so a test only needs to pin that it returns 9 at 96 dpi, and the screenless fallback gives the same 9.